The table of cases in the SCI dialog test that checks reopening keeps the chosen baud rate is not laid out the way the project's formatter would lay it out. The source should be formatter-clean so format checks pass and later edits don't produce spurious whitespace churn.

Right now the cases array in ReopeningKeepsTheChosenRateWhileItIsUsable lists each Case on its own line. These are the 9600 and 19200 rates at 4, the 9600 at 20, the 19200 at 8, and the 2400 at 20 that falls back to "9600 0x81". The formatter probably bin-packs short braced initializers, so it wants them grouped several per row. The hand layout therefore doesn't match its output, and a format check would likely flag it.

I could keep one entry per line by fencing the block with formatter-off markers. That adds noise for a small table, though, so I'd rather accept the packed layout. The trailing "gone: the slowest usable rate instead" comment stays on the row holding the 2400 case, so it still explains that case. Only whitespace changes. The five cases keep their values and order, the loop body is untouched, and the test's behaviour and expectations stay exactly the same. No new test is needed.